The sources don't match the project's formatting style. The loop header in the shortest-decimal test and a long assignment in the digit-neighbour code overflow or break lines unevenly. Reformat them so the formatter check passes, without changing behaviour or test coverage.

The test PortableShortestDecimalSpellsWhatToCharsSpells loops over a braced list of doubles. Today that list is wrapped by hand: the first line runs long, and the break after 123456789012345680000.0 doesn't match how the formatter packs elements. In the other file, Neighbour assigns into d.digits with a single line that is probably past the column limit. This is cosmetic. I am not changing any values, ordering or logic, only where lines break.

For the loop, I put the braced list on its own lines after the colon and fill each line as far as the limit allows. The values stay the same and in the same order, including the infinities, NaN and the signed zeros, so the EXPECT_EQ coverage against LibraryShortest is unchanged. For Neighbour, I break after the assignment operator and leave the static_cast expression as it is. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.